When an SQL UPDATE or INSERT gives a class name or nationality that does not match the codes, the refusal message points to the CSV headings, "the \"Class\" column". SQL users have no such column, so the message should name the SQL columns (class, nation1 to nation4) instead.

ImportPlan::readRow runs every name column through checkNameCell. That function builds its mismatch message with fixed text: "The class follows the \"Class\" column" and "The nationality follows the columns nation1 to nation4". This text is right for a CSV import. The same path also handles rows that come from SQL, and those rows are marked by rowsByUnit_. In SQL the class code lives in a column called class, so the message points the user at a heading they never typed. The fix is to let the caller say how the code columns are named. checkNameCell takes a small struct of the two names, and it defaults to the CSV wording, so other callers keep the text they have now. readRow passes the SQL names when rowsByUnit_ is set.

I pass the names in rather than a bool for SQL. That way the wording stays at the call site, which knows the source, and checkNameCell only needs to know which words to print. The nationality wording happens to be the same in both cases, but it stays a separate field. The SQL test for a refused class_name should pin down the full text: "(\"Tank\"). The class follows the column class".